Shared record limits are scattered as literal numbers: the wallet colour count, password length bounds, and email and reset code lengths. The client form, store, palette, CLI and server each repeat them. They should come from one place so the client and server cannot drift apart.

In the wallet form, startNew picks the colour for a new wallet through WalletRules::initialColor(wallets.size()). FinanceStore::addWallet has its own default: it takes live.size() modulo a local kWalletColours of 8. WalletPalette::count() returns a hard-coded 8, and the CLI checks --color against 7. That makes several independent copies of one rule. If one copy changes, the form could propose a colour index that the store or palette treats differently. I would move the count and the "next colour for n wallets" rule into a shared records/record_limits header. The form and the store then call RecordLimits::nextWalletColour, and the palette count, CLI usage text and bounds check derive from RecordLimits::walletColours. That is better than keeping WalletRules::initialColor, since the store cannot sensibly depend on the UI-side rules. The same header carries the password and code lengths, so server and client validation share them.

In this file, the ledger_link include also moves to context/ledger_link.h, which matches where that header probably lives now. Whether WalletRules::initialColor still has callers needs a check, and it can go if nothing uses it. A test should pin down that a new wallet's proposed colour in the form equals the colour the store would assign by default for the same wallet count, including wrapping once the count reaches the number of colours.